The MPX power chart and the mini history windows each repeat the same steps to pick the chart's time window: read the history's last raw sample and the averager's newest statistics time. The logic should live in one tested place, so both charts end the window at the trace's newest moment the same way.

Today UpdateMPXPowerSignal and TMiniHistoryWindow::UpdateSignal each count the raw samples and take the last sample's X, or NAN when there are none. They look up the averager with FindAP and use its LastEntry, or NAN when there is no averager. They then call the numeric HistoryTimeWindow. The duplication means a fix in one place can miss the other, and the step that reads the history and averager is not tested. I'll add an overload in views that takes the TCustomSignalHistory and a nullable TAvgPeak pointer. It gathers the same two numbers and defers to the numeric version, so the rule for choosing the newer value stays in one place. The header only needs forward declarations for the two types.

The test should cover each case. An empty history with a freshly constructed averager gives no window. An averager with LastEntry set ends the window at that time. A history sample older than LastEntry leaves the window ending at LastEntry. With a null averager the window ends at the sample. After ap.Clear() the window falls back to the sample.